The file commands act on whatever path text they are handed, even when it contains control bytes such as an embedded NUL. Such a path can be cut short on its way to the file system, so a save, load or open may write, read or replace a different file from the one named. Before that, the open command may ask whether to save or discard current data for a file that can never be read. Paths holding control bytes should be refused with an error, before any prompt and before any file is touched.

In FileFlow today, saveFile joins directory and stored name only after checking whether the level or workbook is empty, then goes straight on to extension checks and writing. savePrompt builds its path and may ask a question about it. loadFile calls std::filesystem::is_regular_file and file_size on the joined path at once. openFile picks the target level and goes on toward its questions without looking at the path text. None of them look at the bytes in the path. A NUL or other control byte can make the name that reaches the operating system differ from the one the user sees, and the wrong file gets used.

A path check that fails on control bytes (below 32, or 127) and reports an illegal-string error through ErrStat is being added alongside joinPath. I call it in each of the four entry points right after the path is known. In saveFile that means building the path first, so the refusal comes before the empty-level early return and is reported even when there is nothing to save. In openFile the check has to come before any question, because answering Yes would save or clear the current data for a file that cannot be read. saveFile, loadFile and openFile add their own origin with err.trace. savePrompt only returns false after the failed check. I could leave this to the lower-level write and read helpers, but by then the prompts may already have run.

Tests should pass a path with an embedded NUL to each command, expect false with the illegal-string code, check that no prompt appears, and check that the real file the shortened path names is unchanged. The settings reader and writer and the CLI import and export verbs get the same check at the same time.